vekx can read, write, send display text and keystrokes, but there is no way to keep an eye on fields as the terminal changes them. Users want a `vekx watch` command. It should print each named field once and then a line for every change, in the form chosen for that field. It should offer `--interval` and a `--csv` output that shows empty values and per-field failures. It should run until it is interrupted or terminated and then exit cleanly. If registration fails it should stop at once with the usual cause and exit status. The program tests should cover this behaviour.

Today the program tests include a shared fixture header and get `VekxProgram`, `data_of` and `type_of` from it. Every test runs vekx to completion and then checks what the simulated terminal received. Nothing there can start the program, leave it running, change the terminal underneath it and then stop it. A `watch` command needs exactly that, so the test file has to grow as the command is built.

I plan to define the fixture in this file. A simulated `vekxsim::Terminal` starts on port 0 with no command delay and no power-up phase. Its weight is set to 12.5 so the value is settled from the start. `vekx_test::use_ports` hands the terminal's port and a free local port pair to the child through the environment, which the library reads when it registers. That keeps the terminal in-process on the test's own loopback ports. The watch tests can then drive it with `terminal->control(...)` while a `RunningProgram` from child_process.h runs vekx. I also use `value_of` from the shared helpers instead of `data_of`, so the existing write and keystroke tests need that one-word change. I still need to check that `value_of` and `type_of` really live in `vekx_test` with the meaning I expect.

What the tests should pin down is the line discipline of watch. The first round prints every field in the order given, so exactly two lines appear before any change. The `:hex` suffix on `/t1/wt101` shows the padded weight text as hex bytes, "20 20 20 31 32 2e 35 30". After that, only changes are printed. The mailbox `/t1/bx298` moves from 0 to 104 (shown as `104 'h'`), then to an empty value (shown as `""`), then back to 0 after an ack. Counting its lines must give exactly four. That catches a watch that reprints unchanged values every interval. I match on substrings with a small `line_has` helper because each line starts with a time stamp I don't want to fix.

CSV needs its own test. The header must be `time,field,value,result`. A set value shows up as `FIRST` with `0 success`. An empty value must be an empty column, not quotes. A field failure must still produce a row: the value column is empty and the result names the terminal status 7 with its cause text. That shows a per-field failure is reported in place and does not end the watch.

Stopping matters too. SIGTERM in one test and SIGINT in the other must both give exit status 0. Watching is meant to be ended that way, and scripts should not see it as an error. The opposite case is a registration that fails before any polling starts. I use an invalid address, "1.2.3.4.5", and expect the same stderr form the other commands use ("VekRegisterProcess ... 5 bad address"), exit status 4, and nothing on stdout. Watch should fail at once rather than loop on an error it can never get past.

Timing is the obvious risk. Intervals of 50 and 20 ms keep each test short. Each wait allows 5 seconds, so a slow machine only slows the test down and does not make it fail. Outside this file, the command itself, its usage text, and the helpers for running a child and reading its lines as they arrive all probably need to be written or extended. The old fixture header may then have no users left.